In a shared program folder that lets only a file's owner replace its files (a sticky folder such as mode 1777), the files written for the folder's users get no share at all, so other users cannot read or save them. Another account's settings or sets file there cannot be saved by anyone else either: a setting change is reported as kept for its owner and lost. Users of such a folder should share these files as in any other open folder, and may save into another account's file that is open to all of them.

A save must never give anyone a right over a file's text that they lacked before. This includes when the new file's group cannot be set.

Today `folderShare` returns an empty share as soon as the folder has `S_ISVTX`. The reasoning was that other users could not replace the file there anyway. So a file written for the folder in a 1777 folder ends up 0600 under umask 077, and a third account's open file there is refused with KeptForItsOwner. The tests pin exactly that: the sticky case in the umask table expects 0600, and the press case in a sticky folder gives no advice. None of it is needed. A file that every user may read and write can be rewritten in place by any of them even where it cannot be renamed over.

So I drop the sticky exit from `folderShare`. In `writeFile`, another user's file in a sticky folder (where this user is not the folder's owner) is rewritten in place: same owner, group and mode. It is only done where the file has one name and is still the file that was checked; otherwise it falls back to KeptForItsOwner. If the write fails, the old text goes back. Renaming a temporary over it is impossible there, so in place is the only route that keeps the owner.

Replacing another user's file also has a cost. The new file would be this user's, and his next write or start would widen it to the folder's bits. A narrower file's text would then reach accounts that could not read it. So I refuse, with a new NarrowerThanFolder, to replace another user's file that some account allowed to write the folder may not read and write. It needs mapping to errPermission wherever the error kinds are numbered. `keepCopy` raises it too, since it shares writeFile's rules, and its comment should say so.

`keepGroup` currently clears all group bits when the old group cannot be given. That takes rights away from members of root's 0666 file in an open folder. Instead I keep the group bits only as far as all others already had them, so no one gains or loses a right. The header comments for sharing, `writeFile` and `keepCopy` need rewording to match. Tests should pin several things. The sticky folder now yields 0666/0066 in the umask table, and the start widens a sticky folder's file to 0666. Another account's open file in a sticky folder is saved silently with its owner kept. The press advice now applies in sticky folders. A narrower foreign file is refused.